When the app starts, it restores the main window to its last saved position and size. If that place was saved on a larger or different screen, the window can open partly or fully off the current primary screen, or larger than the screen. Then the user cannot reach the title bar or its edges. On startup the window should always fit on and be reachable on the primary screen.

Today LoadSettings passes the main window, SettingsFile() and PrimaryScreenInfo() to LoadSettingsFrom and returns its result. The geometry restored there is applied as it was saved. Nothing then checks the window against the primary screen's available geometry, so an old position or size from a bigger monitor survives. I'll leave LoadSettingsFrom alone, since it takes its inputs explicitly and is probably what tests drive. After loading, I'll clamp the window to QGuiApplication::primaryScreen()->availableGeometry() in LoadSettings. I'll put the pure rectangle math in a separate FitInside function so it can be tested without a real screen.

Width is clamped to the available width. Height is clamped to the available height minus TitleBarRoom, so the frame's title bar also fits. Both have a floor of 1. The x position is clamped between the left edge and right()+1 minus the width, and y is held at least TitleBarRoom below the top. I use std::max on the upper bounds so the clamp range never inverts. QRect's right() and bottom() are inclusive, which is why the +1 is needed. A minimum size larger than the screen would stop resize from shrinking the window, so I lower the minimum size first. I skip the whole step when the available geometry is empty or there is no primary screen. Tests for FitInside should cover an oversized window, a window placed off to the right or bottom, a window above the top, and a window that already fits, which must come back unchanged.